The command-line help for the selection command says that without `--tipo` it behaves like the "Seleziona" button. In fact it only includes rows and never removes any. The command line also has no way to get the real toggle behaviour of "Seleziona". The archive window is gaining separate "Includi" and "Escludi" actions. The command line should match them: include-only by default, the "Seleziona" toggle on request with `--alterna`, and the deselection command described as "Escludi". The help must say exactly what each form does, so scripts aren't surprised.

Today `SelezionaComando` calls `Seleziona` with `ModoSelezione::SoloIncludi` when there is no `--tipo`. Its help text, though, calls this "come \"Seleziona\"". In the window, "Seleziona" uses `Alterna` outside the history archive, so it also takes already-included rows out. The help therefore promises a toggle that the command never does. The deselection command calls `Deseleziona`, and its help only says it removes the chosen rows.

The window now gains "Includi" (`SoloIncludi`) and "Escludi" (`SoloEscludi`) next to "Seleziona". Each command-line form can then point at a button with the same meaning. The default stays include-only, so existing scripts keep their behaviour, and only the name it refers to changes. A new `--alterna` flag exposes the toggle. The deselection command goes through `Seleziona` with `SoloEscludi`, so it shares one code path with "Escludi" and reports through the same `EsitoSelezione`. I could have kept `Deseleziona` as a separate path, but that risks the two drifting apart. `--alterna` and `--tipo` conflict, so giving both must be an error rather than one silently winning. The usage line now spans two lines so the option group stays readable. The new "Non incluse, lasciate come sono" counter goes last in `Stampa`, so anyone parsing the output by position still finds the earlier lines in place.

Tests should cover four things. The default form leaves already-included rows included. `--alterna` removes them. Deselection only touches the chosen rows. Combining `--alterna` with `--tipo` fails with the expected message. They should also check that the printed summary keeps its existing line order and has the new line at the end.